vantrelctl currently brings in Qt and the translation machinery on any status text, even though most commands print none and Japanese needs no catalogue. Its English texts should come from a separately installed piece, loaded only when the user's languages prefer English. The desktop integration tests should prove that vantrelctl, installed normally or inside a hand-installed app bundle, finds that piece and prints its English message.

Today vantrelctl creates a QCoreApplication and installs the English catalogue on the first translated text. The new approach loads the translation function from a program module only when core::text::interfaceLanguage, run on the environment's languages, picks "en". If the module cannot be found, the tool falls back to the Japanese source text and reports the problem on stderr. The main risk is the module lookup path. It has to resolve relative to where the executable really sits, both in the standard installation and inside "Layout Vantrel.app/bin" after the bundle is copied by hand into applications. Unit tests with the tool linked in process would never exercise that lookup, so this is where the integration tests need to cover it.

The test runs the installed ctl with "windows" under LANGUAGE=en and no display. It checks that stdout is exactly "A window manager that supports EWMH (X11) is needed\n". With a missing module the output would be Japanese, so the exact text shows the lookup worked. Stderr is attached to the message so a load failure is visible. In the first test I also check exit code 6. In the bundle test I check only the text, because there the assertion is about where the module is found.